The scenario fuzz target calls the seam before it writes the current input into the sandbox. On a second or later process start, the seam can load whatever scenario file an earlier run left behind, outside any input. That is stale state, and it makes runs depend on history. Each process should instead begin from the default machine, so runs stay reproducible whatever the sandbox already holds.

Right now LLVMFuzzerTestOneInput calls ubofuzz::seam() first and only then opens sandbox()/scenario.json and writes the input bytes. A failed open or short write traps. The problem is the first call in a fresh process. If the sandbox directory persists, it still holds the last input from a previous run, and the seam probably reads that file before any input of this process has been written. To fix this, the first call writes the default machine text from uboemu::defaultScenarioText() into the file before the seam runs. I do that once, from a function-local static initialized by a lambda, so later iterations pay nothing. On later calls the file already holds the previous input of this same process, which is normal fuzzing state. The alternative is moving the write ahead of the seam, but the seam probably has to come before the input is in place, so I keep the order and only seed the file.

I pull the open, write and close into a small helper, writeScenario, that returns whether every byte landed. The input path still traps on failure. The seeding result is discarded, because a sandbox that does not exist yet holds nothing stale. A test should check that the first iteration sees the default machine even when the sandbox already holds leftover junk.